The code that finds a key frame's effect settings is written twice, once in the SWF authoring code and once in the effect preview, in two identical private copies. Only text and sprite key frames carry effect settings. Both places should use one shared lookup so they cannot drift apart and give different answers.

Today both the SWF authoring layer code and the EffectPreview namespace keep a file-local effectOf. Each one takes a clsLayerObject, gets its Object(), and checks it against clsObjSprite and then clsObjText. It returns inEfElement().get() for those two kinds and nullptr for any other kind. The bodies are the same, so any later change would have to be made in both places. I'll put one public EffectOf in the mdlSWFAuthoring namespace, declare it in the effect header next to ParseEffectParams, and add a forward declaration of clsLayerObject there. The definition goes in the effect source file, which then needs the clsObjSprite, clsObjText and clsLayerObject includes. I'm not making this a member of clsLayerObject, because that would pull the element types into the timeline model.

The authoring call site changes to EffectOf. The preview needs the effect header and the qualified name at both of its uses, including the copy whose blEffect is switched off. A test should check three cases: a sprite key returns its effect element, a text key returns its effect element, and any other kind of object returns nullptr.